Tree image lists call QIcon::hasThemeIcon for every file's MIME icon name, and each call has Qt reread the theme index files. That is slow when large folders are listed. Answering "does the theme have this exact icon?" should cost much less, and the answer must still match Qt's own, fallback search paths included. Otherwise the tree could show different icons than it does today.

Today TreeImageList::systemIndexFor checks QIcon::hasThemeIcon twice per name. It tries the MIME type's icon name, then the generic one, then falls back to text-x-generic. The theme-icon code here already walks the themes through findEntries for fromTheme, so I can answer the same question from that parse. I want a has(name) that calls findEntries first for QIcon::themeName(), then for QIcon::fallbackThemeName(). Both calls share one visited list so an inherited theme is not read twice. I could reuse fromTheme and test isNull, but that builds an engine and, for non-PNG cases, defers to QIcon::fromTheme, which is the cost I want to avoid. Also, Qt's hasThemeIcon is about exactly this name. A name Qt resolves only by dropping dash-separated parts must answer false, which findEntries should already do since it looks up the exact name. That probably still needs a check.

The edge case is Qt's last resort: a loose file in QIcon::fallbackSearchPaths(). For each folder I check the .png, .svg and .xpm suffixes. The test fixture needs a pixmaps folder holding fennick-loose.png, set as the fallback search path and restored in TearDown. The existing comparison test should assert that has agrees with hasThemeIcon for every name. That covers fennick-loose, fennick-page-extra (found only under a shorter name) and a missing name.